The persistence test for the emulated drives carries its own private helper that runs the emulator tool and captures its output. Other emulator tests also need to run that tool. The run-and-capture logic should live in one shared place so every test runs the tool the same way.

Today the persistence test file defines `runTool` in its anonymous namespace. It builds a command from `EMULATOR_TOOL`, the given arguments and `2>&1`. It reads the command's output through `popen` and `fgets` into a string, and if `pclose` returns a nonzero status it appends an "[exit N]" marker. That helper suits any test that drives the tool as a separate process. Because it is file-local, another test file would have to copy it, and the copies could drift apart, for example in how failures are reported.

I will move the helper as it is into a shared test-support header, `tests/emulator/ToolProcess.h`, in the `emutest` namespace next to `DriveRig`. This file then includes that header and declares `using emutest::runTool`, so its test bodies stay unchanged. The behaviour should stay the same: stderr merged into the output, and the exit marker only when the status is nonzero. The shared version also needs `EMULATOR_TOOL` defined wherever it is compiled, so the build setup for the test targets still needs a look. The existing persistence tests keep pinning down the behaviour once the helper has moved.